Code page numbers travel between the encoding chooser, the per-open encoding override, and the document's reload and set-encoding commands as bare 32-bit integers. Any count, index or other int can be passed where a code page is expected, and the compiler will not object. The rule that 0 means the system ANSI code page is also re-implemented by hand at each call site. I want these boundaries to carry a distinct code page value that cannot be mixed up with an ordinary integer. The "0 means ANSI" resolution should live in one place. Reloading, choosing an encoding and setting the encoding of several documents must behave exactly as they do now.

Today ReloadCommand passes either encodingBeforeChange or encoding straight into Reload as an int. ReloadWithEncodingCommand takes an optional int from EncodingChooser::ChooseEncoding and turns 0 into CurrentPlatform().codePages->AnsiCodePage() inline. SetEncodingOfDocuments repeats the same ternary before calling SetEncoding on each chosen document. PresetEncoding returns the single document's encoding or 0. The save path in the converter does the same ANSI substitution yet again. Nothing stops a caller from handing Reload or SetEncoding an unrelated integer.

I'm introducing a small CodePage struct next to CodePages. It has an explicit constructor so ints don't convert silently, a public number field because settings and histories store the raw value, and a Resolved(pages) helper that maps 0 to the ANSI code page. A plain type alias would not give compile-time separation. A full enum can't represent arbitrary code pages. So a thin explicit wrapper is the right weight.

The document fields encoding and encodingBeforeChange stay as ints for now, so callers wrap them with CodePage(...) where they cross into Reload, SetEncoding or the chooser. Inside SetEncoding the comparison and assignment go through .number. Resolution must be applied before SetEncoding in the multi-document path so that "ANSI" becomes the real system page. Otherwise a document already at 1252 would not be recognised as unchanged.

The header declarations, Reload's signature, SetEncoding's signature, the ChooseEncoding override in the scripted test choosers, the outside-change reload, and the open path's forced override all need the new type. Tests should keep pinning down the existing behaviour:
- SetEncodingOfDocuments with CodePage(0) changes only the document not already at the system page, and sets it to 1252.
- PresetEncoding over two documents yields number 0.
- SetEncoding refuses when editing is prevented or when the page is unchanged.